The main window has no place to look at how a band's readings evolve over time, and no way to see which bands are heading toward Alarme_2 soon. Users want a "Tendência" tab after "Máquinas por Período". It should chart the node last picked in the Detalhes, Pontos or Defeitos trees. Below the chart it should list a plant-wide forecast of bands expected to cross Alarme_2 within a horizon in days. Clicking a forecast row should bring up that band's trend and its machine. The chosen horizon should survive restarts, the way other window settings already do.

MainWindow builds its tabs in criaAbas, ending with "Máquinas por Período". It wires grids and trees in conectaNavegacao. FormCreate restores state from the ini file and SalvaConfiguracao writes it back, with entries like Janela sizes and Pie/3D. Nothing in the window deals with trends. The view for the new tab, TendenciaView, exists on its own. It takes the flag icons, exposes GridPrevisao, a horizon spin box, horizonte()/setHorizonte, and signals for a changed horizon and a requested series. So the window's job is to host it, persist its horizon, and hook it into navigation.

I create m_tendencia with m_flags alongside the other views and add it as the last tab, right after "Máquinas por Período", since the tests expect that order. For persistence I read a "Tendencia"/"Horizonte" integer in FormCreate, defaulting to core::kHorizontePadrao. I apply it with setHorizonte, which clamps to the spin range and deliberately does not emit horizonteMudou, so loading settings does not trigger a recompute. I write horizonte() in SalvaConfiguracao next to the other keys. The read comes before DirectoryEdit is set, so when the plant loads the horizon is already in place.

GridPrevisao should behave like the other grids: a click on the machine column opens that machine. I register it through the existing grade helper in conectaNavegacao with column 2, where Máquina sits in the headers, and false for the last flag, unlike the three Período grids, which pass true. The view already turns a row click into serieSolicitada with the band's path. Listening to that, listening to the trees' selections and the "ver tendência" context action, and recomputing on horizon changes does not belong in conectaNavegacao. I put it in a separate conectaTendencia, called right after conectaNavegacao in the constructor, so the trend plumbing stays in one place. That method and the accessors the tests use (tendencia(), caminhoTendencia(), pedeTendencia) probably need declaring in the header as well.

Tests should pin down a few things. The tab text is "Tendência" and it follows "Máquinas por Período". Clicking a node in each tree records its backslash-joined path as the trend path, at band, point, machine and defect-list depth. The context action re-asks for the focused node and switches to the tab. Clicking a forecast row's machine cell opens the registry for that machine and sets the band path. The horizon defaults to kHorizontePadrao and round-trips through the settings file.